The clock that screens treat as "now" belongs to the report window, even though member maintenance, the POS till, scheduling and finance screens, and their tests also rely on it. Member maintenance even keeps a separate "now". This couples unrelated code to the report window. The wanted outcome is one shared clock that all of these read and that tests can fix to a set time, without depending on the report window.

Today any screen other than member maintenance that wants the current time calls ReportWindow::now(). Tests pin that time with ScopedHook<ReportWindow::Clock> through ReportWindow::SetClock. This forces the scheduling, finance, sale-return and POS screens to include reportwindow.h just to read the time. Tt_member_wh calls MemberNow() instead, so a test that hooks the report window clock may not reach member dates. The clock is a utility, so I am moving it into core/util/clock.h. Screens will call Now(), and tests will hook it with SetClock and the ClockHook type. I could have kept the clock on ReportWindow and pointed MemberNow at it, but then non-report code would still depend on a UI class.

Every caller has to switch over. Tt_rc::FormClose, Tt_rc_wh, Tt_sale_ls_th, SettlementScreen, VoucherScreen and TFrmLogin, including its reminder poll and its speak-time button, should drop the reportwindow.h include where it was only there for the time. The attendance comment needs updating too. The reprint test, the finance test fixture and the till fixture will hook the new clock. Those tests should show that a fixed time such as 2025-03-02 18:00 reaches receipts and dates through Now(). MemberNow and the old ReportWindow clock members probably still need a look, to see whether anything else uses them before they go.